In the build-position form, if I click Add and then look up an existing position, for example by typing its item number and pressing Return, the form shows that position. Saving after an edit does not write to the displayed position as expected. It goes down the add path instead. The save should update the position that was found and create no new record.

Right now save() decides whether to add purely from m_operation == Add. When the user is in Add mode, the form proposes a new code. If the user then finds an existing position, showRecord fills the fields from the recordset, but the operation is still Add. Save therefore calls sp_Mirrane_AddBuildPosition with the found position's data and does not call sp_SaveBuildPosition. The form already holds m_proposedCode for the pending add. A found record has no link to that proposal, so the fix is to clear m_proposedCode whenever showRecord runs, whether it finds a record or hits eof. Save then adds only when the operation is Add and a proposed code is still pending.

I prefer this to resetting m_operation inside showRecord. The rest of the form probably depends on the operation state, and the test expects the code box to stay disabled. A test should click Add and check that the proposed code is 11. It should then look up item 30, which belongs to position 10, and edit the description. After saving, it should confirm that position 10 has the changed description and the row count is still 3.